How TextStream turns carriage returns and the end-of-text byte (0x1a) into text is not pinned down by any test. A change to that conversion could quietly alter what files read as. The rules need fixing in a test first: a CR is dropped only before an LF, and 0x1a ends the text.

A TextStream built from a string of bytes exposes the converted result through Text(). As I understand the intended rules, a CR directly followed by LF collapses to LF, and any other CR stays. A 0x1a byte ends the text, and nothing after it is kept. The tricky spots are where a CR sits next to something other than an LF, and I suspect these are the places a faster scanner would get wrong. Whether the current tests already reach these byte combinations still needs a look; I'm probably safest adding a table test of my own.

So I list bytes and expected text. A trailing lone CR stays, and so does a lone "\r". In CR CR LF only the last pair collapses, and a run of CRs before an LF keeps all but one. A CR right before 0x1a survives while the LF after the marker is cut. A leading 0x1a gives empty text. LF CR is left untouched. Empty input gives empty text. Each failure prints the input bytes.